Four two-CPU test suites each carry their own identical check that skips a case when CPU 1 is not online. These copies can drift apart. The check, with its skip message, should live in one place beside the other helper the suites already share.

Today four test files each define the same function, both_online, and two of them put it in an anonymous namespace. It returns true when num_online_cpus() is 2. Otherwise it calls ktest_skip with "CPU 1 is not online" and returns false. The shared header already holds bring_up_cpu1, which brings CPU 1 back before a case that needs it. The skip on a missing CPU is the other half of that same concern, so it belongs in the header too. I'll move it there as an inline function, just as bring_up_cpu1 is, so each file that includes the header can use it without clashing definitions at link time.

The body and message stay exactly the same, so the skip behaviour does not change. I also widen the header's opening comment to mention the skip. Each suite then drops its local copy. Any file that defined both_online in an anonymous namespace and still has one would now be ambiguous with the header version, so I need to remove all four copies together. It still needs a look whether each of these files includes the header. A useful test is that every suite builds, and that a case run with CPU 1 offline is reported as skipped with the same message.